The web front end re-rasterises and resends the whole client-area picture on every update, even when only a small box has changed. It should be able to ask for just one region of the picture, so it can repaint only what changed. That region must be pixel-identical to the same region of a full render, in either palette.

Today rasteriseLines fills its reused buffer with 0 over the lines' bounds, grown by one and clipped to the picture. rasterise gives the whole picture in a palette on its backdrop. Neither can draw an arbitrary box that the caller picks. A front end that keeps the picture it last showed needs exactly that: the changed box on the palette's backdrop, with the lines clipped to it. I'll pull the shared body of rasteriseLines into a helper in an anonymous namespace that takes the area and a fill value. rasteriseLines passes 0 and its computed bounds. The new entry point passes the caller's area and palette.backdrop. This keeps one drawing path and doesn't duplicate the clipping. The caller promises the area lies inside the picture. The page side will use it for partial updates, and that still needs wiring.

Tests should pin down a few things. The raster's left, top, width and height must equal the area, and the pixel count must equal the area's size. Each pixel must match rasterise over 20 by 20. The raster should first be dirtied with a different call, to prove that stale contents don't leak through. Cases should cover the high-contrast palette, an area the lines miss, a single pixel, the whole picture, and lines running beyond the picture's edges.